The input-checking helpers for bar blanks, blank comments, tool numbers and nose radii signal "nothing to report" in two different ways. Some say it with an explicit empty-optional constant, while other functions in the file probably use a plain empty brace return. Make these returns use one consistent form across the file, so readers see one idiom and the code is easier to review, without changing any behaviour.

Today CheckBlank, FindBlankComment, ToolNumberOf and CheckNoseRadius each return std::optional, and they spell the empty case as std::nullopt. ToolNumberOf does so in two early exits, one for bad length and one for a non-digit character, and each of the others does it once on its final fall-through path. A default-constructed optional is exactly the same empty value, so I plan to write these as a bare empty brace return. That matches the shorter form the rest of the code probably already favours; I still need to check that. The other choice would be to keep std::nullopt everywhere and rewrite the brace returns instead, but the brace form is terser and doesn't restate what the return type already says.

Edge cases: for std::optional<int> and std::optional<InputFault>, an empty brace always picks the empty state, never a value-initialized contained object, because optional's default constructor wins. So ToolNumberOf still reports "no tool number", not zero. Nothing else needs to change. Tests for each empty-return path should pass unchanged: an empty or too-long digit string, a non-digit character, a valid blank, a program with no blank comment, and a radius in range. They should assert has_value() is false rather than comparing against a value.